When the graphics window runs headless, presenting frames does not reliably wait for each frame's scheduled time, so the frame rate the window was opened with is probably not honoured. Presented frames should be paced to that rate, with or without a real display, so timing behaves the same.

FramePacer already computes the schedule: its tests show it carrying the remainder at 60 Hz and surviving a wrap of the millisecond clock. My guess is that in headless mode PresentFrame skips the wait, or never consults the pacer. Ten presents after OpenGraphicsWindow(320, 240, 0, 50, 0) would then return almost at once instead of spanning about 200 ms. I need to check where PresentFrame decides to sleep and make the headless path wait on the same pacer schedule as a real window, not give it separate timing logic.

The test I want opens the window in headless mode at 50 Hz and presents ten frames with PresentFrame(-1). It then asserts that MillisecondClock has advanced by at least 200 ms. I take the start time before the window opens, so the bound counts from before the window opens, however the schedule is seeded. Unsigned subtraction keeps the elapsed time correct across a clock wrap. I assert only a lower bound, since an upper bound would be flaky on a loaded machine. The test needs the Numbers header for MillisecondClock.